The YouTube settings test picks combo box entries by pressing the Down arrow a fixed number of times. For privacy type that is two presses, and for the streaming device it is one press from wherever the list starts. The test silently depends on the order of the entries and on the starting selection. If the privacy options are reordered, or the device list from the server comes back in a different order, the test selects the wrong entry or fails in a confusing way. The test should select entries by their visible text, "Private" and "Garden", so it stays correct when the order changes.

Right now `youtubeFieldsReachTheServer` calls `chooseByKeys` with a hard-coded key and press count. That helper opens the combo popup, clicks the key `presses` times, confirms with Return, and waits for the popup to close. It never checks which entry ended up selected. For the privacy combo the test then compares the shown text to "Private", so a reorder would at least fail at that point. For the device combo it only checks that the text is non-empty, so a different server ordering would quietly send another device through the rest of the test.

I want a helper that takes the entry's text. It asks the QML ComboBox for the entry's index through its `find` method using `QMetaObject::invokeMethod`, subtracts the current `currentIndex` to get the distance, and delegates to `chooseByKeys` with Up or Down and the absolute step count. I keep the real keyboard path instead of setting `currentIndex` directly. That way the popup and activation handling still run the way a user would trigger them, which is likely what makes the value reach the stored settings.

For edge cases: if `find` returns -1, I fail with `QVERIFY2` and include the entry text so the message says what was missing. If the entry is already selected, the step count is zero; `chooseByKeys` then only opens and confirms the popup, which should be harmless. Device entries arrive asynchronously. The existing wait for `count >= 4` stays before the call, so "Garden" should be loaded by then, though I should still check that the server fixture really offers a device with that name.

After the selection I compare `currentIndex` with the target, so a wrong keyboard selection fails right there, not later in server assertions. The existing check that the privacy text equals "Private" stays. The device check still only requires non-empty text, so selecting "Garden" now pins down which device the server should receive.